The font chooser behind the Fonts dialog has several faults. Its sizes come back in the wrong sense: 36 points should become an em of 48 pixels, not a 48-pixel cell. Accepting it without changes still rewrites the row's font, swapping an alias such as "Arial" for whatever face it resolves to. It offers underline and strike-out, which a row cannot show. Each preview is drawn at the row's full font size, so large value fonts make the Fonts dialog huge. Accepting an unchanged font should keep it exactly, the offered choices should be ones a row can show, and the dialog should stay small.

Today StandardFontChooser calls QFontDialog::getFont with CColorStatic::FontOf(initial) and copies the result into the LogFont. It takes the family name as given and sets lfHeight to the pixel size, or to pointSize * 4 / 3 when no pixel size is set. That height is positive, and a positive LogFont height means the cell height, while the chooser's size is the em. The existing test even expects 48 for 36 points. The stored font therefore comes out smaller than the one the user picked.

Another fault shows when the user accepts without touching anything. The chooser only lists real faces. An alias like "Arial" is handed to it, and the family it returns is whatever "Arial" resolves to. So just opening and accepting replaces the face name, and the size can change too through point/pixel rounding. The current test only checks height, weight and italic, so it never catches the face change. I mean to build the QFontDialog myself. It opens at the resolved family, taken from QFontInfo of the starting font, so the list has something selected. The comparison then goes in a separate FontChosen step. If the chosen family, weight and italic match the starting font's QFontInfo, and the pixel size is within one pixel, I return initial untouched, alias and original height included. The one-pixel slack is there because the chooser works in whole points, and those do not map cleanly onto pixels. Otherwise I store the chosen face, set lfHeight to -max(pixels, 1), and keep the existing weight and italic mapping. When the chosen font has no pixel size, the pixel count comes from QFontInfo, not from a points formula.

Having my own dialog instance also lets me remove the effects the row cannot draw. I look up the dialog's QCheckBox children and hide their parent widget when it is a QGroupBox. That depends on Qt's internal layout, but it is less fragile than looking widgets up by name. A test can open the real chooser through the Fonts dialog and check that no checkbox is visible.

The preview labels currently take the row's value font as it is, so a 200-pixel font makes a 200-pixel preview and the dialog grows without limit. The previews exist to compare faces and styles, not sizes. I'll add a PreviewFont helper that takes FontOf(font) and caps its pixel size at 28. The constructor and the update after a choice should both use it, so a preview always equals PreviewFont of its row's font. The rows themselves still get the full chosen font. Part of the constructor probably needs adjusting to call the helper, and I still have to check every place that sets a preview font.

The tests change to match. The preview checks compare the whole QFont against PreviewFont(row font), not just the pixel size. After choosing the big italic DejaVu Serif, the Temp2 preview must keep that family and italic, and its pixel size must be under 90. The program-level chooser test expects lfHeight -48 for 36 points. The accept-unchanged test first asserts that the starting face is "Arial", then requires the whole LogFont to be equal, face name included. A new test sets every row to heights 60, 200 and -300, positive and negative, and checks that the dialog's sizeHint stays within 420 by 420 each time.

Hiding the effects also touches QCheckBox includes in the test file. I should also make sure the row painting handles the negative heights this now stores. Another test that checks values are never cut in the default window probably covers that, but it still needs a look.